The platform tests in this process explain themselves in long comments that wrap over two or three lines and repeat what the test names and code already say. That makes the files slower to read and harder to keep in step with the code. Each comment should shrink to one tight line that still says what the test pins down. A notify call checked in a loop should report which iteration failed. A closing check that only repeats coverage found elsewhere should go, so each test keeps to its own point.

The file opens with a two-line header about the embedded platform, its control socket, zunaroctl against it and the device files. Most test comments run two lines too: on drivesThePlatform, on the crowd of clients where the first is answered before the clock advances, on the full-house eviction, and on stateFiles. Each can be folded into a single line of about a hundred characters without losing its meaning. The first client answered before the clock moves is the longest silent. The rest arrive one by one because of the backlog. The first is evicted for the fresh one and the rest leave after 10 s of silence. An oversized or non-plain lock state file reads as unknown, and of the applied settings only 1 and 2 count as policies. The stateFiles comment also points the reader to fuzz_state_files for the content rules. That pointer can go, because it describes another test rather than this one. The same tightening is happening in the desktop, end-to-end and service test files, so the style stays consistent across them.

In drivesThePlatform, summary.notify() is checked with QCOMPARE inside a loop over "first" and "second". If it fails, the output gives actual and expected values but not which body was being notified. Switching to QVERIFY2 with the body as the message names the iteration. The cost is that the returned code no longer appears in the output. With only two iterations and an expected value of 0, knowing which call broke matters more. The end-to-end file names the iteration the same way inside its loop over STOP and START actions, so the form matches.

The dialog-stacking test ends with newer.cancel() and a check that platform/dialog.json no longer exists. The test is about the newest live dialog being the one on screen, and that deleting the older one leaves "newer" showing. Whether cancelling the last dialog removes the file is a separate point. Before I drop those two lines I need to confirm that another test still pins down that cancelling leaves no dialog file. The end-to-end eventsReachTheUser still asserts that dialog.json is absent after a call is discarded, which probably covers it, but I want a direct check in this file too if one exists.

No behaviour of the code under test changes, so no new test is needed. The suite should still pass as before, and a deliberately broken notify should name its body in the failure message. I will also reread each shortened comment against its test body, so that no condition, such as the 10 s silence or the 1 and 2 policies, is lost in the compression.